The mixture code computes two things by finite differences, and both are slow and fragile. The phase-equilibrium Newton builds its Jacobian from forward differences of the fugacities. That costs N+2 extra one-phase evaluations per iteration, with a fixed step that limits accuracy. The mixture and pure-fluid cp come from enthalpy at neighbouring temperatures, and each of those needs a density solve; if a solve fails, cp comes back as NaN. I want both computed analytically from the Helmholtz derivatives. For comparison, the vapour-state cp by the old difference route should stay available.

Today, `equilibrio` evaluates `fugacita` for the fixed phase and the incipient phase. It then perturbs ln rho_F, ln rho_I and each w_j by a step of 1e-7, scaled by max(w_j, 1e-3) for the fractions, and forms forward-difference columns. `Miscela::proprieta` takes cp by central differences of enthalpy at T ± 1e-5 T, re-solving the density at the same p each time and returning NaN if either solve fails. The pure `Fluido::proprieta` does the same, which is why it carries a `liquido` flag: it uses that flag to seed the vapour density from the virial estimate.

The cp cost is pure waste. At fixed x, cp is just cv plus T(dp/dT)²/(rho² dp/drho), and in reduced form that is cv + (1 + δα_δ − δτα_δτ)²/(1 + 2δα_δ + δ²α_δδ). `ResiduoCompleto` already supplies every residual derivative needed. For the mixture, cv takes the ideal part the way enthalpy does: each component at its own reduced temperature `tCriticaIdeale(i)/T`, weighted by x_i and skipped when x_i is 0. The residual part at the mixture's τ sums the components and the pairs with nonzero F. Once this exists, the pure `proprieta` no longer needs `liquido`, so its signature and the saturated-liquid caller both change. The other `proprieta` callers probably need the same edit.

The Jacobian needs more work. With A(ρ, T, x) = α^r(ρ v_r(x), T_r(x)/T, x) and the fractions treated as independent, μ_i = A + ρA_ρ + A_x_i − Σ x_k A_x_k. Its derivatives in ln ρ and x_j need A_x_i, ρA_ρx_i and A_x_ix_j. Those in turn need the second derivatives of T_r and v_r in x. So `riduzione` gets optional Tr_xx and vr_xx outputs, N×N row-major and defaulting to nullptr, which leaves its existing callers untouched. For the pair term, f = g/D with g = x_i x_j(x_i + x_j) and D = β²x_i + x_j, so the quotient-rule second derivatives are short. The existing `!(D > 0)` early return also has to skip them. In α^r itself, the component terms are linear in x, so the direct x–x block only comes from the departure terms x_i x_j F. I could have written central differences instead, but that doubles the evaluation count and keeps step-size trouble. One analytic evaluation per phase per iteration is both cheaper and exact.

There are a few edge cases. The diagonal of d ln f_i/dx_j carries 1/x_i, the same singularity `std::log(x[i])` already has, so a zero fraction in the incipient phase behaves no worse than now. The residual r[0] stays scaled by the vapour-side pressure pV, so the pressure row of the Jacobian has to be divided by pV too. I keep the existing guard that returns `NonConverge` when pV is not positive. Stack arrays are sized by `MaxComponenti`, as elsewhere.

The header also needs work: a `DerivateFugacita` struct holding p, p_lnRho, p_x, lnf, lnf_lnRho and an lnf_x matrix, plus declarations for `fugacitaDerivate` and `capacitaTermica`. I also add an override that computes the vapour-state cp the old way, by enthalpy differences, so the analytic value can be checked against it. The base interface probably needs that virtual declared, which still needs a look. While in the header, I document the enthalpy and entropy reference: each component keeps its own IIR offsets, and the entropy includes the −R Σ x ln x mixing term.

The test should pin `fugacitaDerivate` against central differences of `fugacita`, with steps of 1e-6 in ln ρ and in each x_j taken independently. It should also check that p and ln f match `fugacita` to about 1e-12 relative. To exercise the composition terms, x should move 0.03 off the blend's composition. The cases should cover vapour and liquid densities and a blend containing R744 with its critical-region terms. A companion check fits as well: a binary of two identical components reproduces the pure fluid's entropy, scaled for the gas constant, plus the mixing term.